The far-end hang-up test for answered calls on a modem line runs every chipset with the simulated modem's command echo off. Real modems often echo commands back. At least one case should run with echo on, so that echoed command lines are shown not to confuse answering, digit handling or hang-up detection.

At present answerDigitsAndFarEndHangUp opens the rig with only the chipset argument, so each of its rows (usr with busy tone, conexant with dial tone, v253 with loop current) sees a non-echoing modem. I want one row to run with echo enabled. I'm choosing to vary an existing row instead of adding a whole new test. I'll build the argument list in a QStringList and append the fake modem's echo option when the current data tag contains "echoing". The conexant row gets renamed so its tag carries that word. Keying off the tag avoids adding another data column that every row would then have to fill.

The echo option itself probably needs support in the simulated modem or the rig, and that still needs a look. The checks that follow must still pass with echo on, including the one that receivedContains sees AT+FCLASS=8. That check looks at what the modem received, so echoed text should not affect it. The tag match is a plain substring test, so no other row name should contain "echoing" by accident.